The post-process options dialog and several other dialogs still use event-style member names such as Form_Load, Form_Activate, Form_Unload and postselect_GotFocus. These names describe a form lifecycle this Qt code no longer has, so readers can't tell what each routine actually does. The names should instead say what the routine does: fill the controls, react to being shown or closed, or pick the element set. Behaviour must not change.

Today Soptions calls Form_Load from its constructor to copy the document's options and shared state into the controls. It calls Form_Activate from showEvent to take in picked elements. postselect_GotFocus runs when one of the three element-set radio buttons toggles on while not loading, and it records sh.postset and updates the count field. The array of those buttons is also named postselect, which collides with that handler and says nothing about its contents. Form_Unload has the same problem. I'll rename them after what they do: fillControls, onShown, onElementSet, onClosed, and elementSetButtons for the array. I'll also fix the constructor comment that still mentions the old name. These are pure renames, not a restructuring. The loading_ guard, the QSignalBlocker in onGroupChooserEntered and the call order stay exactly as they are.

The same names appear in ViewControl, Symbols, modelinfo and setmem. I'll rename those too so the convention is consistent. That covers setmem's calls to its fill routine inside onApply, and done() calling onClosed once behind unloaded_. Every declaration, definition and call site has to match, and any other reference in the project still needs a search. A build plus the existing dialog tests should be enough. A test could check that the constructor reflects sh.postset in the checked button and that toggling a button sets postset.